Today the unattended lane can only take the terminal's card weighing, with the plate read used as the registration. Sites want the lane to weigh a known vehicle from the vehicles list against its stored tare. Some sites also want it to weigh in two passes: a first weighing on the yard, then the final one. The installer should pick the mode in the lane's configuration with wazenie=tara or wazenie=dwa. The plate picture also has to be saved under the right pass.

Right now LaneStation's store callback checks live_.refusal. It then calls store_card_weighing with the shown weight, the rules record, the controller's registration and within_store_. If that fails, it turns the error into text through station_.messages. The plate picture is always filed under time_out with PictureStage::Second, because a card weighing always closes a record. I am replacing this with a lane-specific store, store_lane_weighing. I pass it the kind, LaneWeighingKind::TwoPasses or Tare depending on config_.two_passes, the registration, the weight, the rules record and within_store_. It returns a ready refusal string rather than an error code, since the reasons a lane refuses (unknown vehicle, over the load limit and so on) are its own. It also reports first_pass.

I keep the card terminal path as it is rather than extending it. The lane's needs differ enough that a separate operation reads better. The edge case is the open weighing. On a first pass time_out is not set yet, so the picture must use time_in and PictureStage::First. MainWindow picks the stage from whether time_out is valid. The config parser needs the wazenie key, and lane fixtures need tares in pojazdy_tara.txt. Tests should pin both modes, the stored-tare refusal text, and the picture's stage and time on the first and second passes.